On non-linear frequency scales, an FFT bin whose centre falls exactly on a row band's edge can be assigned to the wrong row, or dropped. This happens because the edge is converted back through the scale's logarithm and lands a hair off. The span edges are themselves bin centres, so this case is common. Bins should be assigned to rows consistently, however the floating-point rounding goes.

In scaleRows, each row's span edges are mapped back to Hz with fromScale and multiplied by binsPerHz. A bin k belongs to the row when from <= k < to, or k <= to on the top row. first is ceil(from), and last is floor(to) on row 0 and otherwise ceil(to) - 1. When a band edge sits on a bin centre, the round trip through the logarithm of the mel or log scale can give something like 41.0000000001 or 40.9999999999. Then ceil and floor jump to the neighbouring integer, so the bin is lost or counted twice.

I'll nudge by a tiny epsilon, about 1e-9 in bin units, in the direction that keeps an exact centre on its edge. That means ceil(from - eps), floor(to + eps) on the top row, and ceil(to - eps) - 1 elsewhere. This is far smaller than one bin, so genuine non-edge values are unaffected. Rounding to the nearest integer instead would move real fractional edges.

Adjacent rows should still tile the bins without gaps or overlaps. A test should pin this down on mel and log scales with edges placed exactly on bin centres.